The calculator window is laid out for the shipped English captions and for ordinary results. When users load their own caption files, such as a German translation or captions as long as the calculator reads, or when a result comes out wide like "-1.23457E308" or "NAN", texts are probably cut off or run into the neighbouring column. Every caption, result and unit should be shown whole and kept apart from the next column. The window should stay on its screen, shrink text only when even the widest window the screen allows is too narrow, and keep the design layout whenever the texts fit it.

As far as I can tell, the calculator form places its captions, entry fields, results and units at design positions in a client area of 436 by 578, sized through SetClientSize. The captions, though, are read from per-label text files listed in LabelSet. Each file may hold up to MainLimit − 1 characters, and the results are whatever the calculation formats, which can be an exponent form or "NAN". Nothing ties the column positions to the width of what they hold. A long German caption or a run of W's overflows its label, and a wide result in the right-aligned results column probably pushes into its caption on the left or its unit on the right.

I want the form to measure its texts and lay itself out from them, in a new private layOut step. Each caption column becomes as wide as its widest text, the results column moves right when a result needs room, and the client area grows to match. I will not switch to Qt layout managers, even though the widgets suggest it. The design geometry has to hold exactly while the defaults fit: Edit1 at (262, 81, 86, 27), Label17 at (166, 422, 92, 23), captions ending at x 256, fonts at 19 px. A generic layout would drift from those numbers. Shrinking the fonts every time is also wrong, because that changes the look even when nothing overflows. Fonts get smaller only when the window is already as wide as the screen allows.

Getting that width needs helpers in the desktop code. WidestClientWidth takes the screen's available width minus the frame. Before the window is shown the frame is unknown, so it falls back to at least a usual 10 px. FixClientSize makes the computed size the fixed size, and KeepOnScreen slides a widened window back into the work area sideways. The layout has to run again whenever captions are reloaded, including Setup's restore, which puts the design captions back. It also has to run whenever results change or are cleared, so ClearAll brings the results column back to where it ends at 258.

There are edge cases. The title, Label9, is drawn smaller when it must be, so the check skips it. The hit-Enter prompt, Label1, only appears after leaving the last entry, so the test has to show it before checking. Its font threshold is 16 rather than 19. The caption limits differ per file, so the generated W and M captions have to respect each one. The M variant ends in a colon like real captions do.

The tests pin this down in a few ways. A shared checkLayout helper checks that every label's text advance fits its contents rect and that labels and edits lie inside the client area. It checks that each caption ends before its edit and that no caption, result and unit overlap. There must be a gap of at least 4 px between visible texts, the unit text must fit the client width, the button must be no narrower than its size hint, and the frame must be no wider than the screen. A data-driven test runs the default, German, W and M captions with the worked example, exponent results and the widest results. If any font shrank, it asserts the client width equals WidestClientWidth.

Two more tests cover the other cases. One confirms the design geometry with the defaults. The other writes W captions, checks the window grows past 436 and returns to 436 after Setup's restore. It then checks that a -1.23457E308 result moves the results column right and that ClearAll moves it back.